The return expression in ElementRowIsValid breaks its lines unevenly, so the final two lines of the boolean chain are wrapped differently from the project's formatter output. I want the expression reflowed to match the formatter so formatting checks pass and future diffs stay clean. Behavior must not change.

ElementRowIsValid returns one long conjunction. It checks the atomic number, the symbol matches, the x-ray line and crystal lookups via IPOS1, the atomic weight range against kMinAtomicWeight and kMaxAtomicWeight, and the cation and oxygen bounds. Currently the weight range sits alone on one line and all the cation/oxygen conditions on the next. The formatter probably packs operands up to the column limit instead, which pulls "cations > 0" onto the weight line. I will rewrap those two lines the way the formatter does rather than by hand, so that a later reformat does not undo the change.

This is whitespace only. Every operand and comparison stays exactly as it is: cations > 0, cations < 10, oxygens >= 0, oxygens < 10. The && chain keeps its order, so short-circuit evaluation is unchanged. No other code needs to change, and no new test is needed. Existing validity tests should still pass without modification.